The Windows platform tests only close the shell's error boxes so that they don't hang. They never check how many boxes actually appeared, so a shell call that fails without telling the user would pass unnoticed. The same goes for a call that pops up extra dialogs. The tests also can't confirm that a package started by the installer, whether directly or through a full install run, is launched under the host's owner window. We want the tests to count the dialogs the shell shows and to record the owner window passed on each shell start, allowing for Wine's different dialog behaviour.

Today the test helper's dialog closer runs a background thread. Every 50 ms it enumerates top-level windows and posts IDOK to any "#32770" dialog owned by this process. The callback ignores its LPARAM and keeps no record, so a test using the closer learns nothing about whether the shell actually showed a box. The tests for deleting a held tree and for starting non-programs only assert the return values and, for the held tree, the held file's contents. The owner-window test only checks that the process starts and ends, not which window was handed to the shell.

To count answers I'll pass the closer itself through the EnumWindows LPARAM and have the callback call a new Answer method. Answer inserts the dialog handle into a set under a mutex before posting IDOK. Using a set rather than a counter matters because the poller sees the same dialog again on later passes until it closes, and each distinct box should count once. Answered returns the set size. ExpectShellBoxes then waits up to two seconds for the expected count, since the dialog appears asynchronously, and compares it. I'm detecting Wine by looking up wine_get_version in ntdll. Under Wine the shell may not show every box, so there it only asserts an upper bound. On real Windows it asserts equality.

For owner windows, the platform code now routes ShellExecuteEx through a replaceable seam in its Win32 shell header, via a ShellExecuteCall pointer and ReplaceShellExecute. That gives a cleaner hook than trying to infer ownership from window relationships after the fact. A recorder object clears a global list, swaps in a function that pushes launch->hwnd and forwards to the previous call, and restores that previous call in its destructor. The state is file-scope, guarded by a mutex, because the hook is a plain function pointer with no context argument. That means only one recorder should be alive at a time. Nesting would overwrite replacedCall, and the swap itself is not synchronised against a shell call already in progress on another thread.

The tests need small edits to match. The held-file removal test expects one box. The non-program test expects three boxes across its three failed starts, and also checks that the failure reason names rpt_pay.exe. The owner-window test installs the recorder before starting. Besides the direct StartPackage call, it runs RunPackageAndWait with a fake host carrying the same owner window, then expects exactly two recorded owners, both equal to that window. I still need to check that the install path forwards the host's window to StartPackage.

The header has to declare Answer, Answered, the mutex_ and answered_ members, ExpectShellBoxes, RunningUnderWine and ShellStartRecorder. This source pulls in gtest and chrono for the assertions and the deadline. The mutex on Answered must be mutable, since Answered is const.